Today "vortan-sync send" only accepts a raw MAC after --device, and it refuses to run without one. Users rarely know their phone's MAC. They want to name a paired device by its name or by its MAC. Running "send" with no device should list the paired devices so users can find the right one.

ParseSendCommand currently collects each --device value into options.macs. It fails when that list is empty ("send needs at least one --device MAC") and also fails when no path is given. To allow listing, the parser has to stop requiring a device. A device without any path is still an error. When no device is given, paths may or may not be present, and the run step decides what to do with them. I rename the field to devices, because a value can now be a name or a MAC. Resolving which one it is belongs in the command runner, since only it can see the registered devices. I also reword the missing-value error so it says a name or a MAC is expected.

In the runner, no devices plus no paths should list the devices and exit 0. Paths without a device should list the devices and then return an error. Tests should cover these parser cases: no arguments at all gives empty options with no error; --device with a value but no path errors; a trailing --device with no value errors; and paths alone parse fine.